When the exchange pushes a change, the trading window gathers changes for a short fixed moment and then reloads the list. Meanwhile the change waiter sends its next wait immediately. That wait is woken by the very changes the coming reload reads anyway, which means extra round-trips. The gathering delay also stays the same even when the exchange is slow. With thousands of terminals, this piles list reloads in front of bids. The window should hold off the next wait until its reload has been read. It should also gather longer when reloads are slow, so terminals back off together.

Right now the `changed` handler in the TradingWindow constructor only records kinds and lots and starts `m_changeTimer`. In `ChangeWaiter::answered` the waiter then goes straight back to `waitNext()`. So during the gather window a second wait is already in flight. Any change that lands before `refreshChanged` runs wakes it, and that only adds to the gather for data the reload reads anyway. The timer interval is never changed here, so the gather time does not follow how fast the exchange answers.

My plan is to call `holdUntilRead()` on the waiter from the `changed` handler. The waiter then parks its next wait on a single-shot timer instead of sending it. In `refreshChanged`, once it has taken the pending kinds and lots, a scope guard calls `read()`, so the waiter asks again on every return path. Anything that changes after that point is news to the reload, so waiting again is right at that moment. The timer has a 5 s interval, but its timeout calls `read()` after the single-shot timer has already stopped, so `read()` returns without asking again. I don't want the window to stop and restart the waiter, because `stop()` cancels the post and resets state. I also time the reload itself, whether it goes through `reloadList` or `ServerInfoTimerTimer`. The result goes into `ChangeWaiter::gatherMs`, which returns four times the reload time, bounded between 150 ms and 2 s, and that becomes the new `m_changeTimer` interval.

Edge cases: the early return when the timer restarts fires before the guard is created, so the waiter stays held until the next pass. `stop()` and the fault path must clear the hold flag. The simulator's terminal should mirror this by deferring its wait until the list answers. A test should check that a second change is not reported while the wait is held, and that it is reported promptly after `read()`.